The animation can only be drawn at one pixel of the screen per pixel of the animation. On large or high-density displays the picture looks tiny and grainy, and a full-size window costs a lot of work per frame. Users want an option to draw the animation with larger pixels, for example two or three screen pixels per side. The picture should still fill the window, the mouse should still land on the right spot, and repaints should stay cheap.

The view reads the picture straight from the session's index buffer through window_.screen(). That happens in picture_target, in present, in paintEvent and in picture(). present passes image_of(screen) to presenter_.area_to_convert, and paintEvent passes it to present_changes. The screen's width and height serve as the full area when nothing has been converted yet. All of this assumes the session draws at the window's size. Once the frame driver runs the session at 1/pixel_size of the target and keeps an enlarged copy, the session's screen is smaller than the backing store. Converting from it would fill only a corner and get the area sizes wrong.

So the view should ask the driver instead. window_.driver() now has a const overload. frame_driver::shown_image() gives the picture at the target's size, and its width() and height() are the target's. When pixel_size is 1, shown_image falls back to image_of(session_.screen()), so that case behaves as before. I could compute the enlargement inside the view, but the driver already enlarges in take_picture and returns the drawn area in target coordinates. Keeping one owner of the scaling keeps pending_drawn_ and the image in the same coordinate space.

Other places still need a look: mouse handling should go through animation_point, and the resize path through the three-argument resize with wanted_pixel_size(). Tests should check several things at a pixel size above 1: a first present covers the full target, an incremental present converts only the enlarged drawn area, and picture() matches the window size. Target sizes that are not a multiple of the pixel size deserve a case too.